The test for replacing files wraps a single test case in a fixture class whose setup and temporary directory are only used by that one test. The setup's clearing of the recorded syncs repeats work the test already does at the start of each loop pass, and the per-test state is split between the fixture and the test body. I want the test to hold its own temporary directory and target path directly, with no change to what it checks, so it reads top to bottom and is easier to extend.

The `ReplacingFile` fixture does three things. It owns a `fixture::CTempDir`. Its `SetUp` clears `g_syncs` and points `g_target` at `out.bin` in that directory. Its `WriteAndCommit` helper writes text through a `CReplacingFile` and commits it as `out.bin`. The only test, `OnlyAReplacingFileIsFlushedAndThatBeforeTheRename`, loops over the nameless and named modes. Each pass removes `g_target` and clears `g_syncs` itself, so the fixture's clear adds nothing. The helper never touches fixture members, so it does not need to be a member function.

I'll turn the helper into a free function in the anonymous namespace and make the test a plain `TEST`. Its first lines will create a local `CTempDir` and set `g_target` from it, and `dir` replaces `m_dir` in the folder and the file-name check. I could keep the fixture and just drop `SetUp`, but then a class would exist only to hold one directory, and that is the indirection I want gone. The global `g_target` stays, because the wrapped `__wrap_fdatasync` probably reads it to record what was flushed. It has to be set before the first write, which the new order guarantees.

The assertions stay the same. The first commit of a new file must record no sync. Replacing it must record exactly one sync of "old content" before the rename. Afterwards the directory must hold only `out.bin` with "new", in both modes. Dropping the fixture removes the test-case-level clear of `g_syncs`, but each loop pass clears it before asserting.